Several test files each carry their own copy of a helper that builds a bus frame from a byte list. The copies write every byte given, so a list longer than the 8 data bytes probably runs past the frame's data. I want one shared way to build such frames that keeps at most 8 bytes.

Today each test file defines its own `Frame(id, extended, bytes)`. Each copy sets `length` to `bytes.size()` and copies every byte into `frame.data`. The record layout gives data bytes 8 to 15, so `data` probably holds 8 bytes. A list of 9 or more would then write out of bounds, and the frame would claim a length above `kMaxFrameLength`. The copies are identical, so one fix belongs in the shared bus-record header that both the adapter layer and the endpoints already use.

The builder clamps `length` to `kMaxFrameLength` and copies only that many bytes with `std::copy_n`. The header then needs `<algorithm>` and `<initializer_list>`. The test helpers become one-line forwards. Any test file that did not already include the header now has to include it.

A test that needs a frame with an invalid length, to check that `EncodeBusRecord` writes it as it stands, must now set `length` by hand. Tests should pin down three cases: an empty list gives length 0, exactly 8 bytes are kept whole, and a longer list gives length 8 holding its first 8 bytes.